NMEA angles that lie far outside their normal range come out wrong. Examples are a rudder angle of -545° or a true heading of 730°. The published value should be wrapped fully into the normal range: 175° for that rudder and 10° for that heading. Out-of-range inputs should never leak through to consumers.

In the handler, headings and courses are built directly with the Angle constructor, and Signed180 starts from Angle(degrees).Degrees(). The Angle constructor wraps only once, so any value more than one turn out of range stays outside [0, 360). Examples are 730 for HDT or -545 for an XDR rudder. Rather than changing Angle itself, which other code probably relies on, I'll add a local Wrap360 that uses fmod and adds 360 for negatives. It returns 0 if rounding lands exactly on 360. Angle360 wraps that for the heading and course handlers. Signed180 will reuse Wrap360 before shifting values above 180 down by 360.

HDG needs care. The deviation should be added to the raw heading before wrapping, not after an Angle is already built. VHW and the VTG course paths get the same treatment. The tests should pin down that -545 rudder gives 175 and that HDT 730 gives 10 true and 10 minus cVariation magnetic.